The command-line companion needs to open and work on templates as the planner does, and that starts with loading the master vault the same way. That loading today is reachable only from inside a command, so template work outside a command cannot reuse it. It should be shared so start-up behaviour and exit codes stay identical.

Command::LoadVault loads the master vault as the planner's start-up does. It returns 0 on success, or prints its message and returns one of the exit codes 200, 201 or 202. It is declared protected, next to UsageError, Failure and VaultPath, so only Command subclasses can call it. The new template session owns its own MasterVault and needs to load it with exactly these messages and codes. The session is not a command, so a protected static is out of reach. Copying the loading logic into the session would let the two paths drift apart.

I considered making the session a friend of Command, or deriving it from Command. Either would tangle an unrelated class into the command hierarchy. The simpler fix is to move the declaration and its comment into the public section. The signature and behaviour stay the same, and the other helpers stay protected. Any test should check that loading through the session gives the same exit codes as a command doing it directly.